Test assertions that check whether a captured stream, log or file contains some text are written as `find(...)` compared against `std::string::npos`. They are hard to read and easy to invert by mistake. I want these checks to read as plain "contains" or "does not contain" assertions throughout the test suite, so intent is obvious at a glance.

In this serial test, NotATerminalEndsTheRun checks stderr for "ioctl()" with EXPECT_NE on find against npos. The same idiom repeats across many test files: error log, records, frame reception, downloads, line faults and the end-to-end suites. Negative checks there use EXPECT_EQ against npos, so the only difference between "present" and "absent" is NE versus EQ. That is easy to misread. I'll give the shared test support a small contains(haystack, needle) helper returning bool, declared in support/files.h. Call sites then become EXPECT_TRUE or EXPECT_FALSE.

The helper should accept std::string needles as well as C strings and macro text such as OUTPUT_OPEN_ERROR_TEXT. Streamed context like `<< dumpLog()` still attaches to EXPECT_TRUE unchanged. Each file using it needs the include, which means adding it here. The meaning of every check stays the same, so the existing tests themselves pin the behaviour. No new test is needed beyond the suite still passing.